The expansion boards ZB302K, ZB302 and ZB301 are about to become libraries a host program can load, each with its own public header under boards/include. The library test suites do not cover them yet. They check every other library's exported interface and dependencies, but not these three. Bring the boards under the same export and dependency checks so they get the same guarantees as the others.

This test file runs parameterised suites over a fixed list of libraries. One suite pairs each C library with the headers that declare its exports: the varn drivers, the qor modules, and the three hart libraries morvelhart, tindarhart and varnhart. A second suite, Dependencies, walks a plain list of library names. The board libraries ZB302K, ZB302 and ZB301 appear in neither list, so nothing checks their exports or what they link against. I add each board to both. The headers are boards/include/zb302k.h, zb302.h and zb301.h. They are C interfaces, so they belong with the CLibrary rows and not the namespace-based C++ group.

The library names keep their uppercase model spelling. The test name generator uses the library string directly, and those names are valid gtest identifiers. I still need to confirm the build produces libraries under exactly these names and that each header declares every symbol the library exports. If a header misses one, or declares one the library lacks, the suite should fail, and that is what the tests should pin down. Each board also has to pass the same dependency check as the rest, whatever that check accepts.